The composition tab offers no visible way to add a petroleum fraction, and users coming from the older workflow look for one. Switching to the tab also leaves focus wherever it was, so the user cannot start typing a component name right away. The tab should offer a clearly labelled petroleum-fraction command, and arriving on the tab should put the cursor in the component list with its text ready to overwrite.

The pick group of CompositionTab::BuildLayout holds four buttons on a grid: Add, Remove, Reset and Normalize. There is no petroleum-fraction entry. The application has no characterisation of fractions, so such a fraction can only be a database component. Rather than invent a separate path, I'll add a button that spans both columns of the next grid row and connects straight to AddSelectedComponent. Its tooltip will say it does the same as Add, so nobody expects characterisation. Its object name, cmdAddPetroleumFrac, lets tests find it. The label's &P mnemonic probably needs a check against the other mnemonics on the tab.

For focus, AddSelectedComponent already sets focus on m_dbcComp after adding. I'll add a small public FocusComponentList that focuses m_dbcComp and selects all of its line edit's text. That needs QLineEdit included and the method declared in the header. MainWindow::TabChanged then calls it when the index is kCompositionTab. This is safe only if m_dbcComp is an editable combo: if lineEdit() returned null, selectAll would crash, so I should confirm it is created editable. A test should click the new button and check that the selected component lands in the grid, just as Add does. It should also switch to the composition tab and check that m_dbcComp has focus with its text selected.